The visitor keyword search (a LIKE on the keyword column against a typed pattern) reads the whole table on every search, because the engine cannot use an index for it. On a desk with many visitors this makes typing in the search box slow. The search should be served by an index on the keyword column whenever the pattern does not begin with a wildcard. Results must stay the same: case ignored, accents kept, the Kelvin sign and long s treated as their letters. Databases made before this index existed should get it when the desk starts.

Today SQLite's LIKE is replaced by likeFunction, which decodes both arguments to QString and calls unicodeLike. Being a user function, it gives the planner nothing to work with, so `PALAVRA LIKE :Filtro` is a full scan. It is also slow per row, since every text is decoded even when it is pure ASCII. I want two things. First, a cheap path in likeFunction for texts of ASCII alone, where folding is just A-Z to a-z. Second, a way for an engine to answer a LIKE term from an index without changing what it matches.

For the index I won't rely on SQLite's built-in LIKE optimization. That is tied to its own ASCII-only case folding, and it would break the accent and Unicode folding that unicodeLike gives. My plan is to leave the LIKE in place as the exact filter and add range conditions in front of it. nocaseRanges turns the literal prefix of a pattern into a set of TextRange values in NOCASE order, and the index on the keyword column is declared in that order. A pattern led by `%` or `_` yields no ranges and stays a scan. Because NOCASE folds only ASCII, one pattern letter can stand for several byte sequences: ã and Ã, k and the Kelvin sign, s and ſ. So the prefix branches, and when the variants multiply the prefix has to stop early. A leading byte order mark also needs care, since a text may start with one. The invariant is strict: every text unicodeLike accepts must fall in some range. A good test enumerates candidate texts, keeps those that match, and checks each lies inside a range using sqlite3_strnicmp as the order. It should also check that one chosen text lies outside, so the ranges are not trivially the whole table.

To know where ranges can be added, rewriteLikeTerms finds terms of the form `[table.]column LIKE :param` and hands each to a callback as a LikeTerm. It must reject anything where the column is really an expression or operand. That covers `A || B LIKE`, `X = B LIKE`, a CAST, a parameter as the left side, and a pattern followed by an operator. It also has to skip NOT LIKE, ESCAPE, literal patterns, and text inside quotes or comments. Table-driven cases with a bracketed rewrite pin that down, including lowercase, qualified names and terms spread over lines.

The ASCII path has to agree with unicodeLike exactly, including the escape character. An escape letter folds like any letter. An escape that is not one ASCII character falls back to the general path. So likeRule gains an escape column and runs each case twice: once directly, once through SQLite's `SELECT :t LIKE :p [ESCAPE :e]`. New ASCII cases go through the fast path: backtracking, underscore, and an escaped percent. The Kelvin and long s cases go through the slow path.

End to end, keywordSearch inserts a mixed keyword set, runs the console's query per engine and compares rows. PostgreSQL's expected results are pinned separately; there "so%" matches only SOL. For patterns not led by `%`, the test checks that the plan names IX_dbVISITANTE_PALAVRA, with seqscan disabled on PostgreSQL because a tiny table is otherwise read whole.

Beyond this file, the startup index creation must add the keyword index alongside the badge one. The missing-index startup test then expects two indexes and checks the real console query's plan. The query path probably needs a look too, to see where the rewrite hooks in for each engine.